When a remote restore walks a backup folder and listing a subfolder fails, that folder is silently treated as empty. The run then looks successful while files are missing. A failed listing below a source should be reported as a file error with the storage's message. A failed listing at the source itself should end the run.

Today `fern_baum_lesen` returns void and simply returns when `speicher.auflisten(fern)` fails. The folder has already been pushed into `ordner`, so it gets created locally as an empty directory and nobody learns that its contents were skipped. To fix this, the walk has to report failures. I'll have it return `std::expected<void, Meldung>` for the root's own listing. Failures further down go into a collection next to the files and folders, keyed by local path with the listing's message. Bundling the three lists into one struct keeps the signature manageable. Aborting the whole walk on the first deep failure would throw away everything else that could be restored, so below the root a failure is only recorded.

In `spiegel`, a root failure becomes fatal via `fehler_mit_pfad(fern, ...)`. Collected failures are booked as `Dateiergebnis::fehler` after the folders are created. Before booking them, I check `verbindung_pruefen`, so that a storage that has gone away ends the run instead of producing a pile of per-folder errors. Tests should cover three cases. With a broken subfolder, the run is partial and the message is booked against the local path. With a broken root, the run fails with "Sicherung/q: …". If the connection is lost, the run fails with the check's message and books nothing.